When parameters load from a file with a long name, the status line shows "Parameters loaded from …" cut off at a fixed byte count, with no ellipsis. That cut can land in the middle of a multi-byte character, leaving broken text. The name should instead be shortened to fit, end in "...", and stay valid UTF-8.

On success, ReadParaFromFile passes "Parameters loaded from " plus FileNameOf(path) straight to SetStatus. SetStatus uses strncpy to copy at most kStatusSize - 1 bytes, so a long name is simply chopped. Unlike ShowStatusWithName, nothing here adds "...". Even ShowStatusWithName cuts at room - 3 bytes with substr, so it can also split a UTF-8 sequence. I'll move that message-building into a StatusWithName function that returns the string, and have both ShowStatusWithName and ReadParaFromFile use it. Before cutting, it steps back past continuation bytes (those matching 10xxxxxx), stopping at zero. SetStatus gets the same back-off so that other callers that overflow also end on a character boundary.

The test loads a file whose name is thirty two-byte characters, so the name alone is longer than the room left. It checks that the status line is at most 71 bytes, starts with "Parameters loaded from ", and ends in "...". It also checks that the line comes back unchanged after a round trip through QString::fromUtf8, which shows the bytes are valid UTF-8.